When the JSON library runs short of memory while producing a member's text, the server list and server-type list readers do not notice. They go on filling rows and hand callers rows that are incomplete or wrong, and they still report success. Instead, the walk should stop at the first row whose text cannot be made, so that every row already delivered is whole. The call should then return the no-memory result, show the usual allocation-failure message and report the failed malloc, as other allocation failures do.

Today `data_from_file` and `servertype_from_file` walk the parsed list with `json::for_each_object`, which returns nothing. They call `fill` on each element and deliver the row with no check, and both end by returning `result::kOk`. The row's `fill` reads member text through json-c's get_string. That call can return null, or for an array or object it can quietly leave a piece out, when memory is short. So a row may be delivered with missing text, and the caller never learns anything failed. The shared helpers are changing to expose this. `fill` becomes `[[nodiscard]] bool`, and `for_each_object` returns false as soon as a visit returns false. This file has to follow, or it will not build cleanly.

In both walks I make each visit return false when `fill` fails, and true after delivering. For servers the failure has to pass outward. The nested walk over the address list returns a bool, and if it fails the server is not given its address slot and is not delivered. The outer walk then stops too. One edge case stays as it is: address rows already handed to `server_ip_callback` for that server remain delivered. A list that is not an array still counts as walked. When the walk ends early, I return through a small helper that captures the platform's last error. It shows the "Failed to alloc memory, in get_data_from_file()" message, restores the error so the message box cannot clobber it, and reports `system_call_failed` with "malloc" under the caller's func_id. It returns `result::kNoMemory`. I could have stopped the walk without reporting, but callers would then see success on a truncated list.

A test should make text creation fail partway through a list. It should check that only the whole rows that came before are delivered, that no later server or address arrives, and that the result is kNoMemory.